Zones whose base offset is not a whole number of hours come out wrong. A descriptor base such as "5.5" (India), "-3.5" (Newfoundland) or "12.75" (Chatham) is counted only in whole hours, so local time is off by 30 or 45 minutes all year. The base field should be read to the nearest minute, including two-decimal forms such as "5.33" and "-9.50". Whole-hour bases, padded text and exponent forms like "+1e0" should read as they do now, and the daylight shift should still apply on top.

Today the base field of a `CNavTimeZone` descriptor is counted in whole hours. The existing test pins that down: "5.5" gives 18000 seconds and "-3.5" gives -10800, so the fraction is dropped toward zero. The formatter on the services side does the same thing. It writes the base as "%lld.00" of hours truncated toward zero. A half-hour zone from the registry therefore loses its fraction twice. The formatter is moving to a base field with two decimals, such as "10.50" or "12.75", which reads back to the minute. The parser has to meet it, or that precision is thrown away again. I expect the parsing code needs a look too, not just this test.

Because the formatter writes hundredths of an hour, the text is not always an exact minute count. "5.33" is 319.8 minutes, so truncating would give 319 and break the round trip. The parser has to round the decimal hours to the nearest minute. It should not truncate, and it should not keep seconds. That also settles the other edges. "5.999" becomes 360 minutes. "-0.004" rounds to zero and must compare equal to 0. Negative bases should round by magnitude the same way as positive ones, so "-9.50" gives -570 minutes. Surrounding whitespace, a leading plus and exponent notation have to keep working. Unconvertible text should still count as zero while the rest of the descriptor is read; that test stays as it is.

The test should be one table of base texts with their expected seconds, each built into the same descriptor. I'll check two dates. The first is 1 January 2009, which gives the base alone. The second is 1 July 2009, which falls inside the daylight window that starts 29 March and runs 210 days, so it should give the base plus 3600. That shows the minute-level base and the daylight shift add up correctly.